Working out the directory part of a path is done inline in the executable-directory lookup and is not tested on its own. When the result does not fit in the output buffer, a cut copy can leave a wrong directory. I want one reusable way to take a path's directory. It should keep the trailing separator and let the caller choose whether forward slashes count. It should refuse rather than truncate.

Today `executableDirectory` has `GetFullPathNameA` write straight into the `RunText` buffer. If that fails or does not fit, it falls back to `copyText` of `executablePath()`, which probably truncates. It then uses `strrchr` for both `\` and `/` and cuts after whichever comes later. If the copy was cut short, the last separator it finds can belong to a shorter, different directory. I'll resolve into a local `kTextBufferSize` buffer instead and hand it to a `directoryOf(out, capacity, path, slashesToo)` helper. The helper finds the last separator with `find_last_of` and returns false when there is none or when `separator + 1 >= capacity`. Otherwise it copies exactly the prefix. `slashesToo` exists because some callers probably want to split on backslashes only. The executable lookup passes true to keep its current behaviour.

The test should pin several cases. With backslash only, "c:\jre/bin/java.exe" gives "c:\". With slashes counted, it gives "c:\jre/bin/". Mixed separators resolve to the later one. A bare "java.exe" is refused, and "c:\" stays as it is. For capacity, "c:\jre\java.exe" fits at 8 and is refused at 7, never falling back to "c:\". The output buffer starts as "unset", though each refusal is checked only through the return value.